The minimal example game, the one people copy to start their own, falls short in two ways. When Space is pressed it prints its message with printf to standard output, apart from the engine's log, so it teaches the wrong way for a game to report things. It also keeps the engine's default look: a flat white sky lighting everything evenly, a colour grade that lifts blue, and focus at 6 units. The orange cube looks washed out and slightly soft. The example should log through the engine and set up a scene that looks deliberate.

Right now turn_system prints "Space: the cube turns the other way" with std::printf and flushes stdout. That is the only reason the file includes cstdio. The engine's own lines go to standard error through its logger, so the example's line ends up on a different stream, in a different format, and skips the level filter. The other pieces that change with this one, the test game and the library test game, now log from game code with ZUNT_LOG_INFO and ZUNT_LOG_WARN under the target "default". Records from a game library probably reach the host's logger through a bridge. So the example should call ZUNT_LOG_INFO("default", ...) too. Then the include can go, and a game copied from this folder starts with the right habit. I also want a start-up line saying Space reverses the cube, so a person running it knows what to try.

For the look, start currently sets only lights[0], at intensity 6, and leaves everything else at the engine defaults. That white sky is the main reason the cube looks flat. I will set fog_color to a dark blue, which tints the sky. I will turn ibl_intensity down to 0.1, set grade_mix to 0 to turn off the grade, drop the sun to 3, and set lights[1] to a soft 0.3 fill with lights[2] at 0. The cube is less lit overall now, so I will darken the base colour to 0.8, 0.16, 0.02 to keep it a strong orange instead of pastel. I will name the camera position eye and set dof_focus_point to 3.8, about the length of (0, 1.5, 3.5), so the cube sits in focus. I will write the value as a literal with a comment and not compute it from eye. The example should read plainly, and the comment explains the number. The block comment points to docs/records.md for the full list of fields.

One edge case: after the switch, the Space message only appears if "default" passes the info level in the log settings. It would be worth checking that the default levels let it through, so the example still says something visible.

Tests mostly live elsewhere. The log tests check that records pass through a bridge and that a copy's own bridge is ignored rather than looping. The test game's TEST_LOG_LINE checks that a game's info line under "default" reaches the host's output. For this example, the useful check is that it builds without cstdio and that its start-up line shows up in the engine's log output.